The event log keeps every record as a generic JSON object. Each checker therefore reads fields by string key through the Text helper and value() with fallback defaults. This is slow, and a mistyped key fails silently. The log's record type is becoming a typed event with named fields. The shutdown-sequence order checker has to read its records that way too, with the same violations reported as before.

Right now StepOf and CheckRun take each record as a Json and pull "op", "caller", "thread" and "kind" out of it with Text lookups. That stops working once the event log holds typed Event records, which Call now builds directly with t_us, kind, thread, op and caller fields. The other checkers (watchdog times, radio wait, platform use) move to the same form. So in StepOf I bind the record as a const Event& and take op and caller straight from the fields. In CheckRun the thread of the sequence's first event comes from events[start].thread, and the filter on later events becomes !e.IsCall() || e.thread != thread.

Arguments and results still go through run.Arg and run.Result, so the comparisons on names, handles and the mutex result stay as they are. One edge case is a call with no known caller. Text used to give an empty string for a missing "caller", and Call now sets caller to an empty view when it is unknown, so the caller == "NormalShutdown" test behaves the same. Views into the records are fine because they point at text that lives as long as the process. A test should replay a known-good and a known-out-of-order sequence and check that the reported violations match what the Json version gave.